Building a suggestion answer gets slow when the word list is long. For each requested word, the code scans every incorrect entry of the parsed answer in turn, so the cost grows with words times entries. A hostile or simply large request can keep a worker busy for a long time. Each lookup should take constant time, and the output should stay exactly as it is now.

Today SuggestAnswer walks the comma-separated `words` and calls `answer.SuggestionsOf(word)` for each one. That method loops over `incorrect` and returns a pointer to the suggestions of the first entry whose word matches, or null. So every word costs a full linear scan, and a call with many words against many incorrect entries is quadratic. I'd rather not cache inside CheckAndSuggestions, because it is a plain struct with public vectors. Instead I'll replace SuggestionsOf with `Index()`, which builds an unordered_map from string_view to a pointer to the suggestions vector. SuggestAnswer builds it once before the loop. Keys and pointers point into `incorrect`, so the map must not outlive the answer, and nothing may change `incorrect` while the map exists. That holds here because `answer` is a const reference used only inside the function. I'll say so in the header comment.

The old lookup returned the first matching entry. I keep that by using `emplace`, which ignores later duplicates. Words missing from the map still go to the correct list, escaped as before. Any other callers of SuggestionsOf still need a look. A test should pin down the first-entry-wins rule for duplicates, the missing-word path in both JSON and XML, and unchanged output.